The web server is gaining an API for the console's controls, and it needs to reach them through the windows the live feed already owns. Today the feed keeps those windows entirely to itself, so the server has no way to get at them. Separately, the server and its channels are moving their timeouts and limits onto a steady clock, which does not jump when the system time changes. The feed's own timestamps, however, are compared by the page against its own clock, so they must stay on the wall clock, and the code should make that difference plain.

Right now `TLiveFeed` takes a `std::unique_ptr<TWebWindows>` in its constructor and stores it in a private member called `Windows`. Every read goes through that member: the tower picture and its size, the ticker size, the ticker line, the strip snapshot and its offset. Nothing outside the feed can reach the object. The server is starting to serve an API on the console's controls, and `TWebWindows` now has a virtual `Control()` that returns null when only pictures are served. So the server needs some way to ask the feed for its windows.

I want a public read-only accessor on the feed that returns `const TWebWindows&`. The feed keeps ownership and the server only borrows. Its natural name is `Windows()`, but that clashes with the member of the same name, so I rename the member to `WindowsWatched` and update every use in this file. That covers the constructor's `Watch` call, `Sizes`, `StripMessageOf`, the three `Take*` helpers, both flushes, `TickerScrollStarted`, and the deferred lambda in `SendStrip`, which captures `this` and reads the strip again when the message is finally sent. I considered making the member public, or passing the windows to the server separately. Either would split ownership or expose the ability to reset the pointer. The const reference is the smallest opening. `Control()` is a const method that returns a non-const pointer, so a const reference is still enough to reach the controls.

The second part concerns time. Until now this file has its own `NowMs` built on `QDateTime::currentMSecsSinceEpoch`, and so do the server and the live channel. In those other two places the value drives limits: request deadlines, ping and close windows, the one-second read window. A wall clock that jumps would fire or stall those limits, so they are moving to a steady clock. Here the situation is different. `TowerChangedAt`, `TickerChangedAt`, the `drawnAt` stamped onto each numbered picture, and the time in `ScrollMessage` all go to the page, which measures latency against `Date.now`. A steady clock would give numbers the page cannot compare.

So in this file the helper stays on the wall clock. I rename it `WallClockMs` and add a comment saying why, and that no limit may ever use it. That should stop someone from "fixing" it to match the other files. If the system clock jumps, the page will report an odd latency for a moment. Nothing else here depends on it.

Behaviour should otherwise stay the same. The header's comments and the remaining fields keep their meaning. The header needs the accessor and the renamed member. The module's entry point now takes settings instead of an address and port, but that belongs to the server side. Other code that might have touched the feed's member by name still needs a check, though it was private, so probably nothing outside does.

For tests, I want to pin down three things. The accessor should return the very object passed to the constructor. A windows implementation that does not override `Control()` should still give null through it. And the `DrawnAt` values the feed stamps on pictures, and the time in its scroll messages, should stay close to `QDateTime::currentMSecsSinceEpoch` rather than to a steady clock's value. The existing feed tests for tower, line and strip sending should pass unchanged, which confirms the rename altered nothing.